Curvicraft's Smart Rounding has no filter or menu action yet. To register them at start-up, the plugin needs the host's filter, menu and action-manager suites. Our minimal test host also has to offer those suites, so the feature can be driven from scripts, for example by choosing a menu command by its title.

The plugin acquires its main suites from the gMainSuites table. Each CC_ROW pairs a global suite pointer with its name and version, and a null-name row ends the table. The optional-rows marker stays unused here. Today that table stops at the expand suite, so sFilter, sMenu and sActionManager don't exist. The new startupSmartRound step, called from handleStartup, has nothing to register filters or actions through. I'll add the three pointers as globals, declare them extern in the header, and append three rows to the main table. I won't fetch them lazily in the smart-round code, because every other suite goes through these suite tables and the shared acquire and release path.

Putting them in the main table rather than the optional section makes them required. A host that lacks any of them will probably fail start-up. That means the minihost must register all three via addSuite, plus accessor stubs in its suites namespace. A test should start the plugin under minihost and check that all three pointers are non-null. It should also run the script "menu" command against the Smart Rounding title, and check that an unknown title raises the script error.